When a pipe list file cannot be read, the open-failure warning is built in two separate places: opening a chosen file and reopening the last list at startup. The two copies could drift apart. One shared warning is wanted, and the list already in the window must stay untouched when a file is refused.

Right now TMainForm::openListFile and TMainForm::openLastList each call warn with the "MessageBoxOpenFailure" object name, the ListOpenFailureTitle slot and openFailureMessage(shown(path), read). In openListFile the call comes after the failed path is dropped from the recent list in QSettings. The two calls are the same text, repeated. If someone later changes the title slot or the message shape in one place, the startup path and the interactive path would tell the user different things.

I'll add a small helper in the anonymous namespace next to warn. It takes the parent, the path and the ListFileResult, and both failure branches will call it. Its comment will say the current list is left as it was. I'm keeping the recent-list cleanup in openListFile and out of the helper, because openLastList has no such step. Both branches still return false before keepUnsavedPipes runs, so nothing about the open flow changes. A test should check that a bad file gives the same titled, named message box from both entry points, and that the pipes already loaded stay unchanged.